Today the test that runs the desktop app and the command-line program against one shared data folder only ever sees saves of keymap.bin and its companion macro file run to completion. Nothing checks what happens when the command is killed partway through writing that pair. A half-finished pair could leave keymap.bin and the macro file disagreeing. The test should sometimes kill the save after its journal is written, and then show that the next program to take the folder's lock finishes the interrupted pair. The header comment should promise this too.

In runSecondProgram the command-line side packs the macro slots, computes keymapAfter, calls saveKeymapAndMacros and expects it to succeed. After that it checks the ledger with checkSaved and confirms with expectSlotsFollowLibrary that the macro slots match the library. The pair is written through a journal, which probably lives in the new PairedWrite module. Recovery of a killed write is meant to happen when the next program acquires the DataFolderLock, but no test ever interrupts a write, so that path goes unchecked. I want to give saveKeymapAndMacros a step callback that receives PairedWriteStep values. The test can then throw a local Killed exception at a chosen step. I'd rather do that than fake a crash by corrupting files, because the save does its own writes in its own order and the hook stops it at exactly that point.

About one save in four should be killed, using random.pick(0, 3) == 0. It should stop either at JournalWritten or at FileRenamed, so I cover both "nothing renamed yet" and "one of the two renamed". In the catch block I release the current lock. At that moment some journaled temporaries must still be on disk, and journaledTemporaries(window.folder) should find them. Then a fresh DataFolderLock for "quenlar-ctl" must acquire, and afterwards kJournalFileName must be gone from the folder. On the normal path I also assert that killed was false. That guards against a callback that never fires the step I expected.

The checks after the try block still have to hold either way. Once the pair is finished it should equal what the save would have written, so checkSaved against keymapAfter and expectSlotsFollowLibrary stay as they are. The header comment needs to say that slots follow the library after every save that packs them, and that a killed pair is finished by the next lock holder. The save function's signature, the journal helpers and the recovery run during acquire are still to be written elsewhere.